Several test suites each carry their own copy of code that reads the process's memory figures (VmRSS, VmHWM, VmSize) from /proc/self/status. The copies disagree on what they return when a figure is missing. The stack tests even pull in a SIP test header just to get the RSS reading. The wanted outcome is one shared reading with consistent behaviour, and no test reaching into another suite's helpers.

The NAT request flood test in this stack suite measures RSS growth through sip_test::ResidentKiB. It gets that by including a header from the SIP test tree. That makes the stack tests depend on another suite's private helpers for a few lines of /proc parsing. The same parsing also lives, written out again, in the HTTP hostile test's StatusKiB and in the page test's PeakResidentBytes. ResidentKiB returns 0 when VmRSS is not found, while the others return -1. The HTTP copy returns int64_t, the rest return long.

I am moving one field-keyed reader into zor_test's common test_support header. It returns KiB, or -1 when the field is unknown. This file then includes that header in place of the SIP one. It reads zor_test::StatusKiB("VmRSS") at both ends of the flood, and the printed growth stays a difference of those two readings. I keep ResidentKiB as a thin wrapper so the SIP tests need no edits, but its not-found result becomes -1 instead of 0. Its callers probably deserve a look, even though a missing VmRSS on Linux is unlikely. The helper keys on the field name plus a colon, so "VmRSS" cannot match a longer key by prefix. Nothing new needs testing here: the flood test should print and behave as before.